When the screen is covered and every output disappears, for example when the only monitor is unplugged or a dock is disconnected, the stars do not come back. The next output to appear is covered as a plain output with no stars, so the user gets a cover with nothing on it until the cover is restarted. A newly arriving output should take the stars whenever no output holds them at that moment. An output that arrives while another output already has the stars should still be covered plainly, as it is today.

Today `addOutput` binds the new `wl_output` and starts watching its position. If `wayland.covering` is set, it always calls `waylandCoverOutput(output, false)`. The `false` probably means "no stars", so a hotplugged output is treated as a secondary screen. That works while some other output holds the stars. It breaks after the output holding the stars, and every other output, has gone through `removeOutput`. Nothing then holds the stars, and nothing gives them back when a new output turns up.

My fix is to branch in `addOutput` on whether an output currently holds the stars, using `waylandStarOutput()`. If one does, I keep the plain `waylandCoverOutput(output, false)` call. If none does, I call `waylandPlaceStars()` so that placement goes through the same path that first chose the star output. I prefer that to calling `waylandCoverOutput(output, true)` directly, because any choice and setup logic then stays in one place. I still need to check what `waylandPlaceStars` does with the new output. It must cover the new output once, not twice. It also must not re-cover outputs that are already covered, if any without stars can still exist at that point. I also need to confirm that `waylandStarOutput()` returns null as soon as the star output is removed, not a dangling pointer. I am restructuring the function with an early return when not covering, so the non-covering path stays exactly as it is.

Two other things go along with this. The render settings header now lives under `base/`, so this file and the other Wayland backend sources switch their include from `app/render_settings.h` to `base/render_settings.h`. The wrapped initialiser lists for the listeners and the `onOutputGeometry` parameter list also get their continuation lines aligned under the opening brace or parenthesis, to match the formatter. That is whitespace only.

A test should cover this sequence: cover with one output, remove it, add a new one, and check that the new output carries the stars. Adding a second output after that should give a plain cover without stars. Adding an output while not covering should do nothing beyond binding the output and watching its position.